The expected encoded blocks in the curve encoding test are hard to read and hard to check. Some rows give them as hex integers and others as decimal, each byte a separate list entry, so comparing a row with a byte dump or with another row takes mental conversion. The "fractional full scale" row also sits apart from the other encoded cases, below the refusals. I want every expected block written the same compact way, readable as the bytes the meter receives, with the encoded rows grouped together. Failures should still show exactly which bytes differ.

Today `encode_data` declares the `block` column as `QList<int>` and fills it with integer lists. The first row uses hex literals and the second and third use decimals. `encode` then turns the result of `e.block(offsetMode)` into the same form through a local `bytes` helper, which masks each char through `std::uint8_t`, and compares the two lists. The data is correct, but the mixed notation makes the rows hard to review. The "fractional full scale" row is appended after the loop of refused huge values, far from the other encoded rows.

The comparison could work directly on the block's own type. If the column becomes a `QByteArray` and each expected value is built with `QByteArray::fromHex`, the conversion helper is no longer needed. The expected bytes read as a hex dump, and `QTEST(e.block(offsetMode), "block")` does the fetch and comparison in one step, so the `QFETCH` of `block` goes too. I prefer this to rewriting all rows as hex integer lists: that would still be a list of `int`s needing `bytes`, and it would stay verbose. `fromHex` skips characters that are not hex digits, so I can split each string with spaces into the full-scale word, the optional offset word, and one group per point, which mirrors the layout of the block.

To keep the encoded rows short, I'll add a small lambda `row(name, rows, offsetMode, hex)` next to the existing `refused` lambda. It pushes an empty message and the decoded bytes. The refused rows keep their shape but push an empty `QByteArray()` in place of the empty list. The refused rows return before the block is compared, so that value is never read. The fractional full scale row moves up beside the other encoded rows, keeping its comment that 255.7 is rounded to 256 before it is split into bytes 1 and 0.

I have to carry each expected value over exactly. With offset, three points encode to 03e8 8064 00000000 40013fff 7fff7fff. Without offset they become 044c 00000ba2 400145d0 7fff7fff, which is 4 76, 0 0 11 162, 64 1 69 208, 127 255 127 255 in the old decimal form. The -50 to 950 row becomes 03e8 0032 00000000 7fff7fff, and the fractional row becomes 0100 00000000 7fff7fff. One pitfall is that a group with an odd number of digits would shift every byte before it without any error, because `fromHex` pairs digits from the end of the string, so each group must have an even digit count. The old `(std::uint8_t)` masking is no longer a concern: a `QByteArray` compares raw bytes, so values at or above 0x80 match without any sign handling.

Once nothing calls `bytes`, it is removed from the anonymous namespace. `texts` stays because the message checks still use it. Other test files are moving the same way, from `QCOMPARE` on a fetched value to `QTEST`, so this file follows a common pattern and needs no changes elsewhere.

The test should pin the same facts as before: the full-scale word with and without offset mode, the offset word, the 7fff7fff of the last point, and the rounding of a fractional full scale. On failure, QTest prints both byte arrays, so a mismatch still shows which bytes differ.